At the end of a backup run without /X, and after the usage text, the program waits for a key. When it is started by a scheduler or a service, there is nobody to press one. If standard input is a pipe that never closes, the program hangs until it is killed. With input from a file, it quietly uses up a byte of it. I want it to wait for a key only when standard input is a real terminal, and to end by itself in every other case. The usage text should also give exit code 0 when the user asked for help (no argument, or "/?"), and 1 when a call forgot its target.

Today the final prompt reads from standard input whenever /X is absent, whatever that input is. The existing start test shows this: it feeds "kq" from a file to a too-short command line and expects exactly one byte consumed. With /dev/null the read probably returns at once at end of file. A pipe whose writer stays open is different, because the read blocks forever, and that is exactly what an unattended start can hand us. Skipping the prompt only at end of file would not cover that case, and a timeout would only slow every unattended run. So the decision has to be whether standard input is a terminal at all, probably through the platform layer, since under Wine the Windows console check is what counts.

The usage path needs the same rule, and its exit code has to split. No argument, "/?", and even "/?" at the end of a full command line with /X give 0. A single argument gives 1. With file input, nothing may be read now, so the start test expects zero bytes consumed.

To pin this down, the test runner needs two new kinds of standard input. One is a pipe whose writer stays open until the child ends. The other is a pseudo-terminal that types a key once a given text has appeared in the output and a second has passed. If the child is still unreaped at that moment, that counts as waiting for the key. The table test then covers no input, an endless pipe, a terminal, a terminal with /x, usage on an endless pipe, usage at a terminal, and one argument at a terminal. Every row must end without timing out and with the expected exit code. The terminal rows must also check whether the program waited.